The ledger computation takes a date format and hands back text already formatted for the grid: a rows table of cell strings plus opening and closing texts and flags. Tests and the PDF report have to read those strings to learn balances. The ledger should return plain data, its money movements and balances, so that formatting happens only where the ledger is displayed or printed.

Today computeLedger takes a query that carries a date format as its last member, and its LedgerResult holds a rows table with Date, Particulars, Debit, Credit and Balance columns, plus openingText, closingText, openingFlag and closingFlag. That means the core calculation depends on display concerns. Callers such as this PDF test pass that formatted table to accountLedgerRecords. I am dropping the format from the query and the text fields from the result. Callers then work with movements, openingBalance and closingBalance, and derive text themselves through helpers like runningBalanceText and ledgerParticulars.

In this test, the format still goes to accountLedgerRecords, because the report needs it to print dates. The record builder now takes the whole LedgerResult instead of l.rows. It probably has to build particulars and the "(Debit)"/"(Credit)" balance text from movements itself, and that function still needs a look. The assertion on the ledger changes: before, it checked the balance cell text "379.50  (Debit)"; now it checks that movement 2 has a balance of -37950 cents, which is a debit. The PDF check that follows still pins down that the side text prints the way the grid shows it.